The plot's run-time editor needs a data "Load" that replaces what the plot already holds. Today the only option is LoadDataFromFile, which adds the file's points to the existing data. The wanted "Load" should swap the plot's data for the file's contents. A file that fails to load must leave the plot untouched. Applications also need to be told when the editor opens and when it is about to close.

LoadDataFromFile currently reads the whole file and runs CheckAddXY for each channel against that channel's x values. It then adds the points, with the existing data left in place. For a replace, the check has to run against empty channels, not the current ones. The clear can only happen after every channel's check has passed, so that a refused file changes nothing. I'll move the body into one private LoadDataFile(fileName, replace). CheckAddXY gets the replace flag. Only once the checks pass do I call ClearAllData (and end logging) and then add the points. LoadDataFromFile and a new public ReplaceDataFromFile both become thin wrappers around it. Keeping it to one routine means the incomplete-last-row handling and OnAfterLoadData stay shared, and I avoid a duplicated loader.

The editor lives in the master manager, so I'll also declare OnAfterOpenEditor and OnAfterCloseEditor on the component. Their senders differ: the master manager on open, the editor form on close. Tests should pin down three things. A replace with a valid file leaves only the file's points. A replace that fails its check leaves the old data intact. A plain load still appends.